Every report component class spells out its property getters and setters by hand: two near-identical lines per property, copied across controls, pages, reports, the project and text controls. This is noisy, and a slip in one pair goes unnoticed. Declaring a property should take one line per property, and the behaviour of existing callers should stay the same.

In TRpControl today, each property has a hand-written getter and setter. Plain values like left, top, width, height, anchor and displayOn return the member by value and assign it directly. mirror returns m_mirror.get() as a raw TRpControl pointer and assigns a raw pointer back into the reference holder. Other classes add a third shape: strings and vectors are returned as a const reference and set by taking the value and moving it in. I'll make three macros for these three shapes: QV_RP_VALUE, QV_RP_REFERENCE and QV_RP_MOVED. Three shapes keep the exact signatures callers already depend on, whereas one generic template accessor would change return types.

The members (m_left and the rest) stay protected and keep their defaults, so the macros only have to expand to the same inline pair. They should emit public members and must not change access level. The same conversion goes into TRpPageNumInit, the project class, TRpPage, the report class and the text-control classes. TRpSection moves to QV_RP_CLASS_INHERITING, which probably needs a look at how QV_RP_CLASS interacts with the base. Tests should set and read back each kind of property, including a null mirror and moved strings.